When a desktop notification service is running, hovering over the tray icon shows the quick info as a desktop notification instead of our own balloon. If the pointer leaves the icon before the service has answered the Notify call, nothing closes that notification. The request is still in flight, we do not yet know the notification's id, and it stays on screen for its full timeout. Leaving the icon should always take the quick info away, however quickly it happens. We also want an end-to-end test of this notification path with a fake notification service.

Today the tray icon sends the Notify call asynchronously through a QDBusPendingCallWatcher. When the reply arrives, the watcher's lambda stores the returned id in FNotification. HideBalloon stops the balloon timer, closes any balloon of our own, and sends CloseNotification only when FNotification is non-zero. The gap is the time between sending Notify and receiving its reply. If the pointer leaves in that window, HideBalloon finds FNotification still at 0 and does nothing. The reply then lands and stores an id for a notification nobody wants, and it stays up for its whole timeout.

I could make the Notify call blocking, but the code's own comment says the window must not wait for the desktop, and I agree. I could also have the reply lambda check FPointerOn. That flag describes the present moment, though, not the specific request. The pointer could leave and return before the first reply arrives, and then the first reply would be treated as wanted even though a second Notify is already on its way. A better fit is a per-request token: a shared_ptr<bool> created in Notify, captured by the lambda, and kept in FNotificationWanted. HideBalloon sets it to false and drops it. On arrival, the lambda keeps the id only if the token is still true; otherwise it closes that id at once. The lambda also clears FNotificationWanted only if it still holds this same token, so a newer request's token survives. Errors are ignored as before. I'll move the CloseNotification message-building into a small helper so HideBalloon and the reply path share it.

There are edge cases to think through. One is two requests in flight. A second Notify replaces FNotificationWanted, and the earlier request's token stays true, so its id is still stored in FNotification and may be overwritten by the later reply. That behaves as it did before, and the service is probably asked to replace the notification anyway. Another is HideBalloon running after the reply has arrived. The token is already gone, FNotification is set, and the existing close path handles it. I'll add a `#include <memory>` in the header.

For the test I need a session bus without the StatusNotifier host. I'll split StartSessionBus out of StartStatusNotifierHost in the desktop helper, so this test can run a bus alone with a Python fake notification service. The fake writes "ready" to a log, then one line per call: "Notify|summary|body|...|timeout" and "Close|...". With no StatusNotifier host running, the icon probably goes into the XEmbed tray, which WaitForIcon already finds.

The existing hover test has a retrying mousemove loop, meant for the case where the tray is still placing the icon. I'll pull that loop into a HoverIcon helper that takes the shown() predicate, so both tests share it.

The new test should check several things. The log should show Notify with "Quick info" and "Remaining time: 9 min", with a 10000 timeout line. No "Quick info" window of our own should be visible. After moving the pointer away, a Close line should appear within 10 s. That last check is the one that matters most. The fake service should answer Notify only after a delay, so that leaving happens while the reply is still pending and the test exercises exactly the race being fixed. I need to make sure notifications.py actually delays its reply.